The rule for telling the user that an order's invoicing is refused is written out twice: once for a missing product and once for titles that cannot be generated. The copies could drift apart. Each refusal should go through one shared rule, and the behaviour should not change: inside a transaction, raise the refusal for the caller to report after rollback; otherwise show the message and abort.

Right now AtualizaAFaturar builds its "product not found" message in place. It checks Conexao().inTransaction() and either throws FaturamentoRecusado or calls MensagemAborta. GeraTitulosCarga repeats the same branch, but checks cn.inTransaction() on its own connection variable. Both carry a comment to the same effect: a box shown inside a transaction would wait on the user while rows stay locked. I'll move this into one private member, RecusaPedido, declared [[noreturn]], and call it from both places, so the comment lives once, in the header. I'm not adding a flag or a return value, because every caller needs the same two outcomes.

One edge case: GeraTitulosCarga tested cn, and the shared helper tests Conexao(). I need to confirm that cn is the module's connection, otherwise the transaction check would change. The [[noreturn]] contract also depends on MensagemAborta never returning, which I should confirm. Tests should pin down both paths for both messages: inside a transaction a FaturamentoRecusado carrying the text and no dialog; outside one the message box, then the abort.